The step counter disagrees with the bench about the first write. From no current the needle rests on the earth's north, so the first field, wherever it points, only pulls the needle onto a phase and should not count as a step. Today this holds only when that field happens to be north, so two-phase drive reports 21 steps sent for five cycles instead of 20. Also, a step whose target is cancelled before the needle arrives must count as lost, with nothing left pending, so the bench view can go idle. The mode limits in the tests must match the slower coil and relay model.

Right now the counter treats a write as a step sent whenever the field it asks for differs from where the needle is taken to be. In the data for `modes`, wave drive starts on north, where a fresh needle already rests, so its first write sends nothing and five cycles give 20. Two-phase drive starts on 6, north-east, so that first write counts as a step and the expected total is 21. That is wrong in terms of the bench itself. Before any current flows the needle points at north, and the first field just settles it onto a phase. No step of the sequence has been made yet. The next write is the first real step.

The rule I want is this: a write that puts current back into coils that were carrying none is never a step, whatever direction it gives. That covers a brand-new `ModeleBanc`, and it also covers a bench whose current was cut long enough for the earth to pull the needle back north. I would rather key this on "the coils were dead" than on "the field equals the needle's resting direction". The latter is what the present behaviour amounts to, and it only works for wave drive by accident. With the new rule, every mode sends exactly 4 or 8 steps a cycle: 20 for wave and two-phase, 40 for half-step.

The test for this is `premierChampNEstPasUnPas`, with rows for north, north-east, east, south and north-west. For each row, `ecriture` on the first byte returns false. After a second the needle sits within 3° of the expected heading, `envoyes` has not moved and `enCours` is empty. The following byte does return true and counts exactly one step, and that step is made. Then I apply 0, wait thirty seconds for the needle to come back north, and run the whole sequence a second time, with `perdus` still zero at the end.

The second edge case is a step that falls back. I send east from a settled north. Then, before the needle arrives, I send north again, once before the midpoint (25°) and once after it (47°). The needle never gets east, so the east step is lost. North, where it settles, is made. I am guessing the counter currently leaves something in flight here, and that keeps the bench view's timer running, so the test also asks for `enCours` to be zero. It also checks that the needle never came within a quarter step of east (below 67.5°). That way "lost" stays a statement about the needle's motion, not about how the counter does its bookkeeping.

The existing tests `coupureAvantArriveePerdLePas` and `remiseAZero` start by writing east onto a fresh bench. Under the new rule that first write would no longer be a step. So both of them now start with a small helper that writes 2 and lets the needle settle on north first.

Finally, the model now gives the coils a time constant and the relays a changeover time. Steps arrive later than before, and the thresholds in `modes` move. The comment puts the model's limits at about 65, 45 and 40 ms. The rows I keep sit a loaded machine's jitter away from those: wave at 80 ms loses nothing and at 50 ms loses, two-phase is clean at 60 and loses at 35, half-step is clean at 50. The rows for wave at 60 ms, two-phase at 50 ms and half-step at 30 ms sit too close to those limits to test against, so they go.